Staged compilation and calls of staged programs have two gaps. First, the positional input names passed to `_compile` and `_compile_cpu` are taken without checks. A name that is not an input of the graph is accepted even though it can never be used. A name given twice lets one position silently override another. Both should be refused at compile time with a clear error. Second, calling a staged executable that may run a long time, such as one with loops or large values, cannot be interrupted from Python. It should respond to Ctrl-C the same way plain executable evaluation does.

Today `compile_staged` and `compile_cpu_staged` collect the output nodes through `owned_outputs` and then store `names` as given in `StagedExecutable::input_names`. At call time, `call` checks only that the number of values equals the number of names. It then fills `TensorInputs` with `insert_or_assign`, so a repeated name just takes its last value, which is what the old comment on `input_names` describes. A name that is not among the graph's inputs is carried along until execution, where it is unused or fails far from its cause. I want both mistakes caught when the staged program is built, since that is where the user wrote the names.

I'll add a helper, `checked_input_names`, that reads the graph through `self.value->with`. It fails if a name is not in `ir.input_nodes()`, and it fails if the name was already seen, using an `unordered_set<string_view>` over the caller's strings. Both messages use `quoted_name` so they match the existing input errors. I call it in both compile paths, right after `owned_outputs` and before any compilation work, so bad names cost nothing.

Checking in `call` instead would repeat the work on every invocation and would report the error late. Silently removing duplicates would change how many arguments the staged program takes, which is worse. The comment on `input_names` changes to say the names are distinct inputs of the graph. One edge case to keep: an empty name list still passes. I am not requiring every graph input to be named here, only the names given; whether a missing input fails cleanly at execution probably needs a look.

For interrupts, the plain executable `evaluate` now opens an `InterruptScope`, gated on `may_run_long` over the plan's nodes with `kInterruptibleElements`. I'll do the same in `call`, using `staged_plan(staged).nodes`, after the argument count check so a wrong call never arms anything. This needs the `interrupts.hpp` include. Gating on `may_run_long` keeps small programs from paying for the scope. Loops, or any value with at least that many elements, get it.

Tests should pin down several things. Compiling with an unknown name must fail with the "is not an input of the graph" message, and a duplicate must fail with "is given twice", both through `_compile` and `_compile_cpu`. A valid distinct ordering must still map positions correctly. A staged call must raise on a stop request while leaving the executable usable afterwards, mirroring the evaluator test.